Tables read from an existing database can hold fixed-width columns of a type this engine does not recognise. The size of the fixed area is then computed wrong, so those tables cannot be opened, validated or rewritten reliably. Every fixed column's real width should be honoured.

Right now table_spec::fixed_area_size works out where each fixed, non-Boolean column ends by adding fixed_storage_size(c.type) to its fixed_offset. That only works for types the engine knows. A column read from a file may carry a type byte outside the set it handles, and then fixed_storage_size has nothing meaningful to return. The definition's own length field is the only reliable width for such a column. So I want one helper, fixed_column_size, that takes the whole column_spec. It returns 0 for Boolean columns and for non-fixed columns. For a known fixed type it returns fixed_storage_size, and otherwise it falls back to c.length. It first checks is_known_type on the raw byte, so an unknown value never reaches is_fixed_type or fixed_storage_size.

I'm using one helper rather than patching each call site, because the same width is needed elsewhere. The row builder's set_fixed and set_null copy and clear that many bytes. The open path checks that a fixed column does not run past a 4096-byte row, and it needs the same width. The helper is declared beside column_spec so they can all reach it. A test should pin down three cases. Fixed_area_size should cover an unknown fixed type by its length. It should stay unchanged for known types. It should ignore Boolean columns.